The update check trusts whatever page comes back. A captive portal's sign-in page, a web server's error page, or a redirect Qt refused to follow can be read as if it were a release descriptor, so a failure is reported as a new version. Such cases should end in the error path, with a code that says what happened. Also, the version and description from the server are shown at any length, so a long or odd description can push the upgrade dialog and its buttons off the screen. That text should be bounded and visibly truncated. Oversized replies should be rejected much sooner.

Today `hp_Finished` reads the HTTP status attribute only to see whether it exists. It then asks `isTransportFailure`, which accepts only the error range from ConnectionRefusedError up to, but not including, ContentAccessDenied. Everything else that carries a status goes to `hp_PageReceived` as content. Qt reports a redirect to a scheme it will not follow as ProtocolUnknownError (301), which lies above that range. So such a reply, status and all, is read as a page. A 200 from a captive portal is read as a page too. Nothing in `hp_PageReceived` checks that the page is a descriptor before `returnValue` digs for CurrentVersion, so the user can be offered a "new version" that is really a failure.

I want to turn the test around. Instead of listing transport failures, I list the errors Qt gives when a real HTTP error status came with a whole page: the 201–299 content range, the 401–499 server range, ProtocolInvalidOperationError (Qt's code for 400 and 418), and ProxyAuthenticationRequiredError only when the status is 407. None of these count below status 400. Any other error goes to `hp_Error` with Qt's own code, whatever status came along, so the refused redirect ends as 301. A reply with no error but no status still ends as UnknownNetworkError. The size limit still comes first as UnknownContentError.

The second guard is in `hp_PageReceived`. It now takes the status. An empty page still just closes the window. A page without a CurrentVersion start tag fails with its HTTP status as the code, so a 404 error page reports 404 and a portal reports 200. A 404 that does carry a descriptor is still offered, because the status alone is not the test. I will update the header comment and signature to match. I will also lower `maxDescriptorBytes` from 1 MiB to 64 KiB, since a real descriptor is a few hundred bytes.

For the dialog, plain text already stops markup, but it does not stop size. I need a helper that keeps at most a number of rows of 40 characters each, where each line costs the rows it wraps into. When the text runs out of rows, it cuts at one place and adds an ellipsis. The cut can land inside a line, or just after a line when the rows run out with text still left. It must not split a surrogate pair. Second, any run of non-space characters longer than a row gets zero-width spaces, placed only between whole characters. Without them a single long word would widen the dialog past the screen. The version gets 2 rows. The description gets a third of the available screen height in line spacings of the dialog's font, but never fewer than 3 rows.

The simpler route would be to cap the character count or let QMessageBox scroll, but neither helps. A character cap ignores newlines: a thousand short lines would still be far too tall. QMessageBox has no scrolling for informative text. Counting rows also keeps the layout work small.

Tests should pin down these cases:
- a 404 HTML page fails with 404;
- a 200 portal page fails with 200;
- a 404 whose body is a descriptor is still offered;
- a refused redirect fails with 301;
- a timeout still gives 5;
- a reply over 64 KiB gives 299;
- a description with many lines, and one with a single huge word, each produces a dialog that fits the screen, is truncated with an ellipsis, and has no split surrogate.